On Linux, the program's memory stays high after it rebuilds a large list, even though that memory has been freed. For a program left idling all day this looks like a leak. It should give freed heap memory back to the system so it holds only what it uses.

Today the POSIX platform layer has nothing for memory. When the list is rebuilt, the old allocations are freed, but glibc only gives back pages at the top of the heap by itself. Pages freed in the middle stay mapped to the process, so the resident size stays near its peak. I want a platform call that callers can use after such a rebuild. On glibc it runs malloc_trim(0), which also releases free pages inside the heap. I guard it and the malloc.h include with __GLIBC__, because musl and the BSDs lack malloc_trim. On those it does nothing.

The Windows build needs the same function as an empty body, since its heap returns pages by itself. The header declaration goes next to OnTerminationRequest. The call site after the list rebuild still needs wiring, and I have to check where that happens. The trim costs a walk over the heap, so it belongs after rebuilds and not in hot paths. A test can only check that the call is safe to make repeatedly. Measuring RSS is too noisy to assert on.